The command-line converter supports only one conversion model. It cannot convert with the isotropic-detector model. It also cannot show what readings a given dose profile would produce during rotation. Measurement files have no model field to check, so a bad or misplaced model value goes unreported. We want three things. The user should be able to choose the model with `--model compatible|isotropic`, and the choice should be reported. `--simulate PROFILE` with an optional `--positions N` should print the simulated readings. Every new kind of error should produce a clear message in Japanese and in English.

The Reason enumeration currently ends at SimulationProfileReachDegrees, and kLastReason points there. The catalogue, which pairs each reason with its Japanese and English text, is probably checked against that bound. So every new reason has to be appended after the current last one, and kLastReason has to move to the new end. The enumeration is just a list of message identifiers, so the work is mostly choosing the reasons and documenting their placeholders.

I group the new reasons by where they come up. The measurement file can now carry a model, and it can fail in two ways: the model is unknown, or it appears in a file whose version cannot hold it. The isotropic model needs version 2, which is also why MeasurementFileNewerVersion now takes the readable version as {2}. The command line needs these messages:
- an invalid `--model` value
- a line naming the model after the comparison summary
- the synopsis and help text for the new options
- `--positions` given without `--simulate`
- an option or READING given together with `--simulate`
- a bad `--positions` count, with the maximum slot count as {2}
- an unreadable or oversized profile file

Parsing the profile file has its own set of reasons, most carrying a line number: no header, a bad header, a row without two columns, a value that is not a number, a negative value, rows not in ascending order, three equal values, and too many rows.

Each placeholder comment has to match the {n} arguments the callers pass, because a mismatch silently leaves braces in the output. Tests should cover four things. Every reason up to kLastReason must have a catalogue entry in both languages. `--positions 0`, `--positions 32` and `--positions 1.5` must be rejected. `--simulate` combined with a conversion-only option must be refused. A version-1 file that declares isotropic must be rejected.